When a take records with live backup to a card, the program keeps the take files, the backup copies and their partial files open for the length of the take. If one of those descriptors is inherited by a program we start, such as the mount helper a format runs, that child can keep a card busy so it cannot be unmounted or reformatted. Every file the recorder and live backup hold open during a take should be close-on-exec. We also want a test that keeps this from regressing, across a polyphonic drive and a mono drive.

The live backup engine test file already drives real takes through the engine. It sets up a take road, points live backup at drives with chosen formats, arms tracks, steps time and starts and stops recording. Nothing in it checks how the descriptors behind those files are flagged. A descriptor opened without FD_CLOEXEC lives on in any child we fork and exec. The mount helper a format launches is one such child, and it would then pin the card. The fix itself belongs wherever the recorder, the backup writer and the partial writer open their files, probably by adding O_CLOEXEC or the "e" fopen mode. I still need to check every open path there. This test is the guard on all of them.

I want the check to look at the kernel's view and not at any one call site. So I enumerate /proc/self/fd, resolve each link with read_symlink, and keep only the targets that start with the test's home folder plus a slash. For each of those I ask fcntl F_GETFD and record whether FD_CLOEXEC is set. Filtering on the home folder keeps out gtest's own descriptors and any other descriptors the process holds. Errors are skipped with error_code rather than thrown, because descriptors can close while I iterate.

The scenario uses two backup drives, one with format 0 and one with format 1, on a mono take road of eight tracks. Two tracks are armed and live backup is on for the active take. The backup layout differs between the two formats, so covering both exercises each writer. Files are opened asynchronously, so I step in twentieths of a second for at most 80 blocks. I stop early once the Recordings folder and both drives show open files.

Then I assert several things. Files are open under Recordings and under each drive's Tonvale folder, and at least one open file is a .tonvale.partial. Without those the loop would pass emptily. Every open file found must be close-on-exec, with its path in the failure message. At the end I stop recording and wait until idle so the fixture tears down cleanly.

I put the new test in its own anonymous namespace after the existing one, and I include algorithm for any_of and fcntl.h for the flag query. The check relies on /proc, so it is Linux-specific. That matches the platform this engine targets, but it is worth confirming.